Importing a large catalogue is slow, because every record of the main table is copied one at a time. Importing the main records should be much faster, still report progress, and keep the interface responsive while it runs. Catalogues stored with narrow rows must import correctly too.

Today copyTable reads the column list and the row count, takes max(rowid) as the last source row, and then copies row by row. For MAIN_TABLE that is the bulk of the work. It also breaks on sources with narrow rows: there MAIN_TABLE is a view over MAIN_TABLE_ROWS and has no rowid, so the key has to be N. I plan to split the per-row loop into copyRows, which copies the keys in (from, to] and carries a running done count. MAIN_TABLE then goes through copyMainInBulk, which attaches the source and copies it slice by slice, one statement per table. When a slice cannot be copied at once, it falls back to copyRows for just that slice.

Bulk copy is skipped when any column may need converting for the source version. It is also skipped when the source is the open catalogue, checked by device and inode so another name or a link is caught as well. A new busy() calls OnBusy at most every 30 ms, timed by sinceEvents_, which moves into the header as a member. Tests should check that row counts match for wide and narrow sources, that progress reaches the total, and that rows added during the import are not copied.